Several dialog tests each carry their own copies of the same keyboard and typing helpers, such as pressing a key or typing text where the focus is. These copies are starting to drift apart. The tests should drive dialogs through one shared set of helpers, so that every test sends input the same way.

In this test file, an anonymous namespace holds a `press` function and a `type` function. Each finds `QApplication::focusWidget()`, checks it with `QVERIFY`, and sends `QTest::keyClick` or `keyClicks` to it. The entry-dialog and AccTrans tests keep near-copies as static members, and those differ: they wait with `QTRY_VERIFY` instead of checking once. They also carry their own `typeInto` and `reactivate`, and the AccTrans test its own `pickAccount`. The point of every copy is the same, to send keys where the user's keys go.

I am moving these helpers into a shared DialogDriver header, which the other tests now bring in with `using namespace DialogDriver`. In this file I would rather pull in only `press` and `type` by using-declarations, keeping the comment beside them. That way nothing else in the driver collides with the local helpers such as `stateName`. One behaviour changes here: the shared `press` probably waits for a focus widget, where this file's version checked only once. I still need to look at what the shared `type` does. The tests themselves should behave the same, since each key still lands on the focused control.